When the backup schedule dialog is opened from the menu, it still says a backup of the results is due today, even though nothing is copied from there. It also offers only OK, so the user cannot leave without changing the schedule. From the menu it should say it only sets the date and allow cancelling.

Today Gestion_Sauve always shows the texts::kBackupDueToday announcement in bold and has a single OK button. That fits the exit check, where the copy really runs. From the menu, runBackupCheck with BackupCheckMode::Menu never copies, so the announcement is false there. Only accepting also means any period the user touched gets stored. The dialog has no way to know how it was opened. I'll give the constructor a maintenance::BackupCheckMode parameter that defaults to Exit, so existing callers keep their behaviour, and include the backup header for the enum. Passing the mode is cleaner than having the caller reach in and swap the label afterwards.

In Menu mode the label gets a schedule-only text, and I'll add a Cancel button named "2" that rejects. The label gets the object name "annonce" so tests can find it. runBackupCheck still needs a look, to make sure it passes the mode and ignores a rejected dialog. Tests should pin down three things. The exit text and no Cancel button on exit. No "aujourd'hui" in the text from the menu. Cancelling after picking a new period leaves the stored schedule untouched and copies nothing.